Today the loader starts sending records to the scale as soon as the arguments check out. It does not first look at whether the input is really a PLU file. A result log, a CSV file, or a PLU file whose product name was typed in UTF-8 and shifted its line can push garbage records to the scale before anything notices.

Before anything is sent, the loader should read the chosen line range. If a line has a character where a number is expected, and the file writer never puts one there, the loader should refuse the whole run with the file name, the line number and the reason. The scale should stay untouched.

In run_loader, the parsed arguments are accepted and msg::arguments_ok is printed. The run then goes on to take the log and send lines. A line is rejected only when parse_line fails, and by then earlier records may already be on the scale. parse_line is lenient enough that a log or CSV line, or a shifted UTF-8 name, probably still yields a record with wrong numbers. So the check has to be stricter than parsing, and it has to happen before the first send. I'll use find_number_column_fault from plu/line_check.hpp, with describe for the message.

The pre-pass should read lines the same way the send loop does, or the check and the send could disagree about which lines are in range. So it reads from 1 up to a.last, each line through read_line with max_line_length. A failed or changed read is reported right away through unreadable_line. The pass stops at end of file or at the first line parse_line refuses, which is also where sending would stop. Lines before a.first are read but not checked.

Afterward the reader must return to its first line. If rewind fails, that is itself grounds to refuse the run. Its result is FileResult, which probably needs const operator* and operator-> to be used through a const binding; the companion header adds both.

When the check refuses, the run prints msg::bad_input, sends the reason to context.diagnose, and returns exit_status::bad_input. This sits before the log is held, so the previous log stays as it was.

Tests should cover several cases:
- A range whose out-of-range lines are faulty should pass.
- A faulty line inside the range should be refused with its file:line number, and no HID traffic should happen.
- A fault past the first unparseable line should be ignored.
- A normal file should still send from line one after the rewind.